Several source files each define their own small wrapper that closes a file descriptor on scope exit, and these wrappers differ in shape and behaviour. We want one shared descriptor-owning type used everywhere, so ownership handling is consistent and not re-implemented per file.

In this store file there is a private class Fd in an anonymous scope. It takes an int, closes it in the destructor if it is non-negative, deletes copy construction, and offers get() and release(). The fsutil code has a different struct Fd with a public fd member. The zip FileSource closes by hand in several error paths. Duplicating the type means every file solves the same problem slightly differently, and hand-written closes are easy to get wrong. I am moving everything onto a shared Fd from base/fd.hpp and deleting the local class here. Call sites in this file keep using get() and release(), so I have to check that the shared type keeps those names and the same close-if-non-negative destructor.

The shared type also needs a close() that returns the result of ::close and disowns the descriptor. fsutil uses it to report close errors before renaming. A test should pin down that release() stops the destructor from closing, that close() returns the result of ::close and that no second close follows, and that a negative descriptor is never closed.